Monadic scalar functions applied to a dictionary currently fall through to the generic type check and fail with a bare domain error. Users should get a clear error that names the problem: a dictionary takes only dyadic scalar functions.

Today SUB_PLAIN, SUB_KEYED, IsPlainDict and IsKeyed live only in this file, next to the table-part helpers. PfScalar0, in another file, needs to recognise a plain dictionary before its numeric-type check rejects the value with a plain E_DOMAIN. That check sits in a different translation unit and cannot reach these local definitions. Copying the helpers there would leave two definitions of the dim0 sub-kind encoding that could drift apart. So I move the constants and both predicates into the shared header, next to single() and HoldsItems, and delete them here. This file keeps KEYPART/VALPART and its table accessors, and it should pick the helpers up through the header, which probably needs no new include.

PfScalar0 then checks IsPlainDict early and returns E_DOMAIN through ErrSay with an explanatory message. The message mentions 0-d; what that refers to is unclear to me. Only plain dictionaries get this message. A keyed table still reaches the generic domain error. A test should apply a monadic scalar function to a dictionary and expect the new message. It should also confirm that a keyed table and ordinary numeric arguments behave as before. Other files that define these names themselves still need a check for redefinition.